Every dump test file defines its own alias for archive entries, and two ways of building test archives exist. The merged-view tests keep a private builder that supports "v2-" archives and non-archive files, which the other dump tests cannot use. Each test also converts between path lists and string lists before it can extract. There should be one shared way to build test archives, every test should use it, and the archive list should have one type everywhere.

Right now the shared dumptest helper's buildArchive writes only version-1 archives through hpi::test::archive_of, and extract takes a vector of fs::path that it converts to strings for PlainArchiveList. The merged-view test has its own build_archive and build_archives. They handle empty entries by writing "not an archive at all" and use V2Builder for names starting "v2-". Because MergedView::build wants strings, that test copies its strings back into paths just to call extract. The extraction test builds junk files by hand in a loop. I'll move the Entries alias, the v2 and non-archive handling, and a buildArchives helper into the shared header, and switch extract to take strings. Strings suit both consumers, so no caller needs to convert. buildArchive returning fs::path still converts implicitly when pushed into a string vector.

This parallel-extraction file only needs to import dumptest::Entries and change its two archives vectors to std::string. buildArchive's result feeds them directly. The existing test expectations should stay as they are. Any v2 or junk-file case should behave as it did in the merged-view test.